The look-up helper in this file keeps its own hand-written QtSql query loop for the case where a transaction is open. The shared data layer already has the same loop in private. Two copies can drift apart, for example in date binding, null handling or the row limit. The look-up should use one shared path for the in-transaction case while still reporting errors through this module's MensagemBanco.

Today `consulta` hands off to `platform::lookupRows` when `EmTransacao()` is false. When a transaction is open, it builds its own forward-only `QSqlQuery` on `Conexao()`. It prepares the statement, binds parameters (turning a `QDate` into the start of that day), executes, and collects up to `maxRows` rows, with nulls as an empty `QVariant`. Any failure throws `platform::Error` with `MensagemBanco` of the error. The platform look-up code has an almost identical private function, `viaQtSql`, which differs only in using `dbErrorText` for the message. That is why the duplication exists.

I plan to make that function public in the platform namespace and give it an error-text function pointer that defaults to `dbErrorText`. `lookupRows` keeps its old behaviour, and here I pass `MensagemBanco` so users still see the same messages. I'm not wrapping the helper in a lambda or callback object, because a plain function pointer fits `MensagemBanco` directly, assuming its signature takes a `const QSqlError &` and returns a `QString`. That still needs checking. Afterwards this file no longer needs the QtSql includes or the platform error header. A test should confirm that a query inside a transaction sees rows the save wrote, that `maxRows` still caps the result, that date parameters still match, and that a bad statement raises the `MensagemBanco` text.